The rotation and scale dials in the main window do not show the selected clipart, mask or frame's own angle and size. When a selection changes, a dial can still show another object's values, and the next key step starts from that stale position. After placing, undo/redo or a click, the dials should show the selected object's turn.

Right now `showObjectSelected` activates or deactivates the dials. It resets them to 0 and "100%" when nothing is selected, and when something is selected it returns early, leaving whatever value the dial last held. So if I turn one clipart and then select another, the dials keep the first clipart's angle and scale. A key step then jumps the new object from there. Undo, redo and clicks that reselect an object have the same problem. I'll have the dials read the real values from the document. The document needs a const query returning the first selected picture's angle and scale, or nothing when none is selected. I'll generalise the existing `changeSelectedPicture` template into a visitor that works on const objects too, so the selection rule isn't written twice. I also need to convert back to dial positions. Scale maps as (scale − 1) × 180, clamped to ±180. Angles fold into the −180..180 range with `std::remainder`, because stored angles may lie outside the dial's span.

The document still has to call back when selection changes, so it needs a selection-changed hook. I'll probably also need to check that undo/redo reach the dialog. A test should turn one clipart, place a second and expect 0 and "100%". Undoing back should show 87 and "146%" again, and redo should go back to the rest position. The test also covers clicking on the object, clicking on empty space, and deleting it.